Full-screen playback currently goes through an emulated display: the movie window shows an emulated primary surface rather than the playback's frames. Window and full-screen playback should share one way of showing frames, with the movie window acting as the display itself. In full screen it should fit the frames to the whole 1024 x 768 screen. The panel's full-screen tests need to follow this model.

At present the movie window's picture control has two separate paths. In a window it paints an 8-bit frame bitmap with colours set through SetFrameColours. In full screen it runs BeginSurface, ShowSurface and EndSurface, which show the emulated primary surface scaled to fit, and ShowsSurface reports that mode. The movie screen forwards ModeSet, Show and ModeRestored into those calls. I am replacing both paths with one placement-driven interface on the control: Enter with Window or FullScreen, SetColours, ShowFrame and Leave. For full screen, the movie screen now receives the frames and colours directly and checks the requested mode against the standard modes. Because of this, the control no longer reports "shows surface". What it reports now is whether a frame is on screen with a full-screen placement, and ShowsFullScreen carries that.

The full-screen panel test file only needs its vocabulary updated. There are two ShowsSurface assertions on the state after a playback. One runs after a normal playback, once the windows come back. The other runs after a failed set-up reported as "Flic doesn't fit in screen.". Both now have to check that the control is not showing full screen, where before they checked that it was not showing a surface. The class comment changes to describe the movie window as the display, fitting frames over the whole screen. The expectations themselves stay the same. The movie window returns centred at the flic's size with its cursor visible, and a failed set-up must leave nothing in full-screen placement.